The damaged-file tests print the same three-page job again before every single test. Each test only reads that job's spool file and damages its own copy of it, so every print after the first is wasted work. This makes the suite slow, and the other suites around it are being trimmed in the same way. The three-page job should be printed once for the whole suite. Every test should still get an untouched copy of the spool bytes and a fresh folder of its own to write into. If that one print fails, every test should fail with a clear message.

Today the DamagedFiles fixture derives from morva::test::PrintTest, and its per-test SetUp does the printing. It installs the demo printer, builds three pages, each a solid #3366CC brush and a fill whose left edge moves by 500 per page, and prints them through PrintPages. The tests then work on spool_ and decoded_ from the base class, with page_begins_ found from the "Ec" operators. They write their damaged files under root_.path(). Nothing a test does changes the printed job. It only slices, cuts or alters a copy of spool_. So printing once per suite gives the same inputs at a fraction of the cost.

I can't keep PrintTest as the base, because its printing helpers and root_ are per-test. Instead I'll derive from ::testing::Test and do the print in SetUpTestSuite. That needs a TempRoot that lasts for the whole suite. I'll hold it in a static pointer, printed_root_, and do the same for the spool bytes, job_spool_. They are raw pointers created with new and deleted in TearDownTestSuite. This avoids static objects with non-trivial destructors that could run after the test framework has shut down. Since the suite no longer goes through PrintPages, I'll build the job JSON by hand: printer, document name, units "px", and a pages array whose entries each hold an "ops" list. I'll send it through morva::test::PrintJson against printed_root_->path(). Then I'll read the bytes back with ReadSpoolFile on morva::platform::job_spool_file(r.job_id). InstallDemoPrinter still runs first, now once per suite. I should check that it and the spool path lookup don't depend on per-test state from PrintTest, and that job_spool_file resolves against the root the job was printed under.

An ASSERT inside SetUpTestSuite only fails that static function. The tests still run afterwards, and they would dereference a null job_spool_. So the per-test SetUp asserts that job_spool_ is non-null, with a message saying the three-page job did not print. That way a failed print shows up in every test instead of as a crash. The suite-level assert also streams r.error and r.failed_entry, so the cause is visible.

Per test, SetUp makes a fresh TempRoot in a unique_ptr root_, copies *job_spool_ into spool_, and decodes it into decoded_ with DecodeSpoolFile. The page_begins_ scan and its check for exactly three then run as before. Each test gets its own mutable copy, so damage done by one test can't leak into the next. The fixture now declares spool_ and decoded_ itself because the base class no longer provides them. Because root_ has become a pointer, the two command tests change from root_.path() to root_->path(). The file also needs <memory> for std::unique_ptr. The static members get their out-of-class definitions, set to nullptr.

Each test's own folder stays separate from the suite's print root. This matters for the command tests, which write cut.spl, whole.spl and page folders. Giving each test a fresh root keeps their output from mixing with earlier tests' output or with the print's own files.

What the tests should pin down is unchanged. The whole file draws all three pages. A cut or altered file never crashes. The command writes the pages before a fault and exits with status 1. Asked for the first page, it draws only that page and succeeds. All of this should hold whether a test runs alone or in any order.